A charging plan can pick a stop that barely moves the car toward the destination. The candidate is placed ahead by its distance along the remainder, yet the rest of the trip routed from it may be only a little shorter than from an earlier stop, or no shorter at all. Stops should be kept only when they make real progress by road toward the end of the trip.

Today StopOrder sets the order by one measure. From a stop it is the length of the rest of the trip routed from it. From a candidate it is the candidate's distance to the end along its remainder. leave_out_not_ahead and behind_last_stop compare candidates against the last stop's trip_left_m with only kSamePlaceM of slack. That is enough to find candidates, but a station beside the route can look ahead while the road from it, for example back out along its own street, leaves almost as much trip as before. So I want a second test applied after routing. A stop counts only if the trip left by road from it is at least 2 km, kNearerByM, shorter than the least left from any earlier stop. I'll compare against least_left_m_ rather than the last stop, because the rule is "every stop before".

brings_nearer has to return true when there is no stop yet, since a car that starts low may need to charge behind its start. I also need after_a_stop so callers can tell that case apart. The caller has to invoke brings_nearer with the routed trip_left_m before stopped_at. Tests should cover a stop exactly 2 km nearer (accepted), one just under 2 km (rejected), and a first stop farther from the end than the start (accepted).